Test code across the project keeps its own small helpers for turning a TString into a std::string for assertions: Narrow in several files, U8 in another, one inline in a shared test header, and one defined next to the recording console. They do not agree: some copy up to the first NUL through c_str(), others copy the full length. I want every test to compare text the same way, through the ordinary UTF-8 conversion, with no per-file wrappers left. Tests should read plainly, and an embedded NUL should never be silently dropped in one suite but kept in another.

Right now the package description test has a file-local Narrow in its anonymous namespace that returns Utf8(text).c_str(), so the std::string it builds stops at the first NUL. The module test and the recording console file each have a Narrow that builds the string from c_str() and Length() of the NarrowString, which keeps the whole text. The core and scrambler tests call theirs U8, again through c_str(). A shared test header carries an inline Narrow of the c_str() kind, which the check box and visual control tests appear to use. The same job is written five ways, and two of them quietly differ on text with an embedded NUL.

The cause is that Utf8 gives back a NarrowString rather than something a test can compare, concatenate or search, so each author wrote an adapter. My plan is for Utf8 itself to yield a std::string of the full converted length. I need to make that change where Utf8 is defined and check every non-test caller that uses c_str() or Length() on its result. With that in place the adapters have no reason to exist. I prefer this to keeping one shared Narrow in the test header. A shared helper would still be a second name for the same thing and would still have to choose between the c_str() and length behaviours, and that choice is what I want gone.

In this file the work is mechanical. I delete the local Narrow and call Utf8 directly in Names, in the round-trip test that checks path, cosmeticName, url, frame names, the empty frame window, the remote window and the default-filled fields, in the interface-count test's uniqueName check, and in the removal test's version check. Elsewhere the pattern repeats. The module test's registrar uses Utf8(name) in a ternary against the literal "<null>". The console test calls find on the result. The recording console's Canonical concatenates "<object " with Utf8(name). Each of these only compiles if the result is a real std::string, and that is a useful check that the return type is right. I also drop Narrow's definition from the console file, drop the inline one from the shared test header, and remove U8.

Edge cases. The window field the round-trip test expects to come back as the empty string must convert to an empty std::string, not fail. The quotes, ampersand and angle brackets in the cosmetic name pass through unchanged, since conversion does no escaping. The non-ASCII input in the scrambler test is compared as TString, not through U8, so it is unaffected. The one behaviour change is that strings with an embedded NUL now convert in full where the c_str() helpers cut them short. I expect none of the current expectations to rely on truncation, but if an assertion starts failing there, the stored text carries a stray NUL and that should be looked at, not hidden.

I also need to look for any remaining use of Narrow or U8 in test files beyond these, since removing the header's inline version will break any file that still relies on it. Grepping for both names before building should settle that.

For tests, the existing assertions already pin the conversion on the description records, console lines, class names and group names. I would add one direct check that Utf8 of a TString holding an embedded NUL yields a std::string whose size counts the characters after it, so the full-length behaviour is fixed in one place and does not depend on which helper a suite used to carry.